The point-file reader tests carry the same table of fixed-column dialects twice. One copy is a local table inside the test that checks each dialect's columns against `cut -c`. The other is a file-level table used further down, where records are built column by column. The two copies hold identical column numbers and header-line counts for Rnd, Wing, BlueTrend, Trend, Seiko and Sunmap, so any fix to a dialect's columns has to be made twice or the tests drift apart. The dialect layouts should be written down once and shared by every test that needs them.

Right now the `FixedColumnDialectsMatchCut` test declares its own local `Dialect` struct and a local `dialects` array. That array lists, for each import kind, the 1-based inclusive start and end columns of name, x, y and z, plus the number of header lines. After that test, at file scope, sit a `ColumnDialect` struct and a `kColumnDialects` constexpr array with exactly the same members and the same six rows. The `ColumnRecord` helper and whatever tests use it read from the file-level table. So the data is duplicated only because the file-level table is defined after the first test that needs it.

The smallest fix is to move the file-level struct and table up so they come before `FixedColumnDialectsMatchCut`. Then that test loops over `kColumnDialects` with `const ColumnDialect&` and drops its local copy. The other direction, pulling the data into a fixture member or a helper function, would add machinery the tests don't need. A constexpr file-scope array is already what the later tests consume, so it becomes the single source. The struct's comment states that the columns are 1-based and inclusive. That matters because the `put` lambda subtracts one from `a` and computes the width as `b - a + 1`, and `ColumnRecord` relies on the same convention.

There are a few things to check. The local struct and the file-level one must really match field for field, in the same order: kind, n1, n2, x1, x2, y1, y2, z1, z2, headerLines. Otherwise the aggregate initialisers would quietly mean something else. They do match, and so do all six rows, including Sunmap's out-of-order columns where y comes before x and the name is last, and Rnd's five header lines. The test body reads only `d.n2`, `d.x2`, `d.y2`, `d.z2` and the other members by name, so switching the element type changes nothing else. The one-line comment above `ColumnRecord` describes that helper rather than the table, so it stays attached to `ColumnRecord`. The table gets its own comment instead.

No behaviour changes, and nothing outside the test file depends on these names as far as I can tell. The SIMA writer tests in another file are getting a similar tidy-up: their repeated read-back loops become a shared `ExpectReadBack` helper. That work is independent of this file.

The existing tests already pin down what matters. `FixedColumnDialectsMatchCut` checks each dialect's columns against `cut -c` of a line with decoy letters, for both `\n` and `\r\n` endings. The later column-record tests exercise the same table through `ColumnRecord`. Once both draw from one array, those two checks guard the same numbers, and a wrong column shows up in both places. The test should still build and pass unchanged after the move.